The system-routine tests are flaky under load. They wait for a helper script's output file for at most about five seconds, then sleep a fixed short time and read the file. On a busy machine they can read it half-written or miss it entirely. The tests should read the output only once it is complete, and they should tolerate slow machines.

Right now the Recorder script redirects its loop straight into Name + ".out". That means the file exists as soon as the shell opens it, before any line is written. WaitForFile polls for existence for at most 5000 iterations of a 1 ms sleep. Each sleep can run long, so this is roughly five seconds or more. It then sleeps another 20 ms in the hope that the writer is done. Existence does not mean complete, and neither the poll limit nor the fixed sleep holds up when the machine is loaded.

I'll have the script write to Path + ".tmp" and then `mv` it onto ".out". Renaming within one directory makes the file appear whole, so existence becomes a reliable signal and the extra sleep can go. For the wait I'll measure elapsed time with GetTickCount64 against a 20-second limit, not count iterations, because a deadline is what matters when sleeps stretch. If the file never appears, ReadBytes is still called on the missing path, and a test that expected content then fails on an empty result. Callers should probably be checked to confirm that empty is treated as failure, and TearDown may need a look for the leftover ".tmp" files.